Two DCC test files each carry their own identical copy of the same helper answerer, which accepts every input-box suggestion as offered. The copies can drift apart. The helper should live in one place that both tests share, and neither test's behaviour should change.

Right now each of the two test files defines AcceptSuggestions in its own anonymous namespace. It is a ScriptedAnswerer subclass. Its inputBox records the request through the base class and returns request.defaultText. Its inputBoxLater forwards to the base class but wraps the callback so that the answer is always the default text, whatever the base passes in. The two copies match word for word. That is plain duplication, and any later fix to one copy could easily miss the other.

I am moving the class into a shared header next to ClientFixture.h under tests/connection and including it from both files. Both bodies stay exactly as they are, so the tests keep acting the same. The header has to include ScriptedAnswerer and the platform dialog types it uses, and it must not use an anonymous namespace. Because the methods are inline in the class, the header can go into more than one test without trouble. I also need to check that nothing else in either file redeclares the name. No new test is needed; the existing DCC tests still passing is enough to show nothing broke.